When the GEDCOM export builds its families, it puts each family's children in the order of the first parent's child list, the order the tree shows. Today that list is read again for every family of that parent, so a person with many partnerships and many children is read over and over. I want each parent's child list read once for the whole export. Every family must still come out in exactly the order the tree shows, whichever slot the first parent holds, including for couples of the same sex.

Right now `buildGedcomFamilies` calls `orderAsChildList` once per family after `placeChildrenByMarriage`. Each call takes the husband, or the wife when there is no husband, as the parent. It skips the family if it has fewer than two children. Otherwise it walks the parent's entire `children` list to build a place map and stable-sorts the family's children by that map. A child missing from the list sorts to the end. So a parent who appears in k families with two or more children has their whole list walked k times, and the map is rebuilt each time. I want that work done once per parent.

My plan is two passes over `families.families()`. The first pass reads each first parent's list a single time, using a set of parents already read. It applies the same skip for families with no parent or fewer than two children, so nothing is read for them. It records each child's position in one shared map. One child can sit in two lists, its father's and its mother's, so the map holds a pair of positions. I only fill the father slot when the parent is the child's `father`, and the mother slot when the parent is its `mother`. I also keep the smallest index, so a duplicated entry counts at its first place, as `try_emplace` did before. An entry with no person is skipped but still advances the index, as before. The second pass sorts each family, looking up the slot that matches how its first parent relates to the child.

I choose the slot by the child's `father`/`mother` pointers, not by whether the parent is the husband or the wife. With the role rule in the header, a same-sex couple keeps the partnership's first partner in `husband`, so that slot can hold a mother. Anything missing gets `INT_MAX`, which keeps such children at the end in stable order, like the old `at` fallback. One difference: a child that is in the parent's list but has that parent as neither father nor mother now sorts last instead of at its listed place. I believe family children always have the first parent as father or mother, but I still need to check that against `placeChildrenByMarriage`. The header comment on `children` should now say they follow the first parent's child list.

A test should give one parent several families, each with at least two children interleaved in the parent's list, and check each family's order. It should cover a couple of two women whose `husband` slot holds a mother, and a child listed twice. It should also cover a child whose second parent lists it at a different position, to confirm each family uses its own first parent's position.